Every UI test that needs a running application state builds it by hand. Each one creates the fake-Google rig, pulls out the settings and OAuth config, puts together the app services with a notification router, and defines its own helper that stores tokens and registers an account "as an earlier run would have". These copies have already drifted apart, for example in the display name they register. The thread-list tests should use one shared way to get a wired-up application with linked accounts. Overlapping scenarios in that file should also be merged, so the suite stays shorter and still covers the same behaviour.

Right now the thread-list test holds a `TestRig`, a `QSettingsStore` and an `OAuthConfig` as separate members. `start()` fills an `AppServices` by hand: settings, the rig's session services and a fresh `NotificationRouter`. The file also has its own `linkDirectly`. That helper saves the rig's token set through a `TokenVault` built on a new `QNetworkTransport`, then upserts an `AccountRegistry` entry whose display name is the local part of the address. The app-state and main-window tests repeat the same pattern with small differences. One registers an empty display name. The other builds a whole separate settings file, a memory secure store and its own client id. That duplication is the real problem: three files, three definitions of "a linked account".

I am moving all of this behind a shared app-level rig, used the same way in the other test files. It owns the `TestRig` and exposes it as `rig` for things like cache paths and settings. It also hands out complete `AppServices` and links an account with an explicit display name. I keep it separate from `TestRig` and do not grow `TestRig` itself, because the session-level tests use `TestRig` without any `AppState`. Those tests should not pick up routers, dialogs or transfer managers. In this file the members shrink to the rig, the `AppState` and the sent-message map. `start()` becomes a single call on `services()`.

Every test here linked Ana before `start()`, so `init()` now builds the rig with no preset identities and links Ana once, as "Ana". The menu test is the only one that also needs Rui, so it links him there. One ordering detail matters. `longListFollowsByDifference` seeds a `MailStore` under the rig's cache path, and that now happens after Ana is linked rather than before. As far as I can tell, linking only writes tokens and the registry, not the cache, so this should not matter. The display name changes from "ana" to "Ana", so I still need to check that no assertion here reads the account name.

`syncKeepsSelectionAndScroll` mostly repeats `longListFollowsByDifference`. Both deliver threads, select one, wait for the mark-read sync to settle, change things at Google, and check that selection survives without a model reset. I am dropping the separate test and moving the parts only it checked into the longer one. It records the scrollbar value after scrolling to half the maximum, asserts it is positive, and after the sync asserts both that the scroll value is unchanged and that `selectedThreadId()` still matches. The check that a selection made on the state shows in the list goes to the end of `keyboard()`. After the search narrows the list to 3 rows, selecting row 2 through `AppState` must move the current index there and leave exactly one selected row.

In the menu test I am removing the archive and trash triggers, which waited on Google's labels and the row count. The menu's wording and its per-account label lists stay. I need to confirm that archive and trash through the menu are still exercised somewhere else before I drop them.

For tests, the assertions that carry weight are the merged ones. Scroll position and selected id must survive an incremental sync. The state-to-view selection must reach both the current index and the selection model. All remaining tests must pass with Ana pre-linked from `init()` rather than linked inside each test.